The run-length BMP tests build their input files in two separate ways. There is a general loader for small bottom-up images that is fixed at four pixels wide, and a separate builder that only makes top-down 8-bit files with a palette of a chosen size. The two overlap and drift apart, so writing a new RLE case means choosing between them or copying one again. I want a single way to build a run-length test file of any width, height and 4- or 8-bit depth, with top-down images given by a negative height, and the existing tests expressed through it.

Right now `LoadRle` fills a `BmpParts` with width 4, the given height and bit count, compression 1 for 8-bit and 2 otherwise, and a full grey table of 256 or 16 entries. It then loads the built bytes straight into the image. Further down, `TopDownRle8File` repeats most of that by hand. It hard-codes 8 bits and compression 1, negates the height itself, and builds a table of only `colours` entries with `colorsUsed` set to match. Two tests use it: the top-down row-order test and the huge top-down picture used to check memory growth.

I'll pull the byte-building part of `LoadRle` out into `RleFile(width, height, bitCount, data)`, which returns the built file. `LoadRle` then becomes a thin wrapper with width 4, and its comment says a negative height means top-down. I won't make `TopDownRle8File` more general, because it has its own palette rules and flips the sign of the height itself. Keeping the sign in the caller matches how the format encodes orientation, and it lets one builder serve both directions. The memory test needs the raw bytes outside the `PeakGrowth` lambda, so the builder has to return bytes rather than load them. That is why I'm splitting it out instead of adding parameters to `LoadRle`.

One thing does change. The top-down files will now carry a full 256-entry grey palette and will no longer set `colorsUsed` explicitly. Both tests only use colour indices 1 and 2, and the index 2 row fits a palette of three. They check stored indices, not palette size, so their expectations should still hold. In the memory test, the 1 KB palette is small next to the picture, and the test measures peak growth during the load, not file size, so I expect it to be unaffected. It's still worth rerunning both tests to confirm.

After the change, `TopDownRle8File` goes away. The row-order test uses `LoadRle(image, 8, …, -2)` and still expects the second run (colour 2) on stored row 0 and colour 1 on row 1. The huge-picture test uses `RleFile(4096, -16384, 8, …)`. Other callers of `LoadRle` keep the same signature and default height of 3, so they need no edits.